Two end-to-end tests each carry their own copy of the scripted run loop. That loop starts the whole program in-process and steps through timed, readiness-gated actions from the frame hook. The copies have already drifted apart. One counts frames and marks the project saved at close. The alignment test instead marks it saved inside its last script step, so the real program never asks the unsaved-changes question. I want one shared way to run a scripted session that every end-to-end test uses, so that a fix to the loop reaches all of them and new tests don't copy it again.

Right now the alignment test builds its own factory around create_app and installs a frame hook on the ConsoleApplication. On every frame the hook asks for a repaint after 50 ms. It closes when a 60-second deadline passes or seen.finished is set. Otherwise it acts on the current Step once that step's after_seconds have elapsed and its ready predicate, if there is one, holds, then logs the step to stderr. The other end-to-end test has almost the same loop as a file-local run_steps, plus a frames counter, and it copies project into saved_project right before send_close. The alignment test does that copy in its final step instead. That works, but it is a quirk each test has to remember, and the two loops are only similar, not the same.

My plan is to move Step and run_steps into a shared header-only helper under testing_app, written inline. It keeps the signature the other test already uses: the steps vector, next, finished and frames, all passed by reference. I considered a class or a callback-based API, but matching the existing free function keeps both call sites almost unchanged, and the header needs nothing more than that. Clearing the unsaved-changes state moves into the helper's close path. That means the alignment test's last step only sets seen.finished. This also changes its behaviour a little: saved_project is now also assigned when the deadline runs out, which is fine because a timed-out run should close too rather than hang on a dialog.

With that in place, both tests drop their own Clock alias, their Step struct, and the chrono, cstdio and functional includes. Each pulls in testing_app::Step and run_steps through using declarations. The alignment test has to declare a frames counter it does not read, since the signature requires one. Other tests that copied the loop probably need a look as well.

The existing assertions stay as they are. ASSERT_TRUE(ran) still checks the run's status, and the failure message still reports next, which shows the first step that did not finish. The key thing to confirm is that the alignment test still exits cleanly at finish, now that the saved-project copy happens inside the helper.